Three text-taking entry points, readHand, findWaits and findDiscards, each repeat the same steps. They parse the hand text and copy any parse error into an empty result, and only then answer for the hand. This duplication makes the error path easy to let drift apart. The entry points should share one way of doing it and keep behaving exactly as they do today.

Today each text entry point calls parseHand with its own WinningTile setting: Required for readHand, Forbidden for findWaits, Optional for findDiscards. If parsed.error is non-empty, it builds a default HandResult, WaitsResult or DiscardsResult and moves the error into it. Otherwise it passes parsed.hand to the Hand overload or to scoreHand. The three blocks differ only in result type, WinningTile value and the call made on success.

I'll put one function template in the parsing header, next to parseHand. It takes the result type explicitly and the answering callable as a deduced parameter. Each caller then becomes a one-line lambda that captures conditions. A template fits because the result types share only a Phrase `error` member, so I document that requirement in the header comment. The header needs <utility> for std::move. Each caller must still pass its own WinningTile, since the settings differ. Tests should pin down that a malformed text still yields a result with only the reader's error for each entry point. They should also check that each keeps its winning-tile rule.